The game's map view does its own scrolling: it keeps an integer camera corner and shifts the engine by it. Everything else the game draws, like the hero or effects, stays in window pixels, so each sprite has to be moved by hand with OnScreen. There is no zoom. The map's edges come from the optional tile index, so a map loaded without one gets no edges at all. I want the view to look through the kit's shared camera instead. After the map is drawn, the game should be able to draw its own images in map pixels, then switch back to window pixels for the HUD. The edges should come from the grid itself, and the game should be able to pass in the window size every frame.

Today GameView keeps the GameMap it was given and its own TMapEngine. The engine's viewport is first set to 1 x 1 and then changed by Resize, which raises any size below 1 to 1. Follow stores the point it is given only when both values are finite, then calls Aim. Aim takes the grid box from Source.Tiles, or an empty MapBox when there are no tiles. It clamps each axis with a local Clamp, which floors to whole pixels and centres a grid smaller than the screen. It then sets the engine's scroll to minus that corner. Games read the corner through Left and Top and map their own boxes through OnScreen. So the only thing that knows about the camera is the engine's scroll. Whatever the game draws next lands in window pixels, and zoom cannot be expressed at all.

The render layer already has a Camera with an origin and a zoom, and AreaSeen and AimAt turn it into a display view. The tidy fix is to give that Camera a Follow, using the same clamp-or-centre rule on each axis but working in map pixels seen, which is width or height divided by the zoom. GameView then holds a Camera and, on every Draw or DrawLayer, aims the engine and the display through it. Because the display is left looking through the camera, the game can draw its hero at map coordinates and call ClearDisplayView for the HUD. I prefer this to keeping the hand-kept scroll and adding a sprite helper: it would have been a second copy of the camera with no zoom.

Aiming happens at draw time, not inside Follow or SetSize. This lets a game change the origin or zoom directly through GetCamera and still have Draw use them as they stand. SetSize therefore only stores the size. The blend mode moves into Aim and is set on every draw. The game may change blending between DrawLayer calls, and later tiles have to cover earlier ones through their transparent pixels. Scale is still reset to 1 x 1 after drawing.

The bounds now come from the level's dimensions: columns times tile width by rows times tile height, starting at 0, 0. They are computed once in the constructor. This removes the dependence on MapTiles. The size fits in 32 bits because LoadGameMap refuses a grid that does not. I also stop guarding against things GameMap already guarantees. One thing needs a look: animations are now handed to the engine without a null check, so I have to confirm SetAnimations accepts a null pointer. The header changes too. Left, Top, OnScreen and Resize give way to SetSize, Engine, GetCamera and Bounds, so callers and the header's usage example need updating. Wherever Advance ends up, it still has to move the engine's animations on.

The test should draw on an offscreen display rather than record draw calls, using a small grid where each column has its own colour. I want it to pin down five things. Bounds should report the grid size. Following a point far past the bottom-right corner should show the last column at the right edge and nothing beyond it. Following a point near the origin should show the first column. A grid smaller than the display should sit in the middle. An image drawn after Draw should land at its map position, and the window coordinates should return after ClearDisplayView.